Saving an opened icon or cursor file with plain Save rewrites it at whatever depth was last picked in Save As, not at the file's own depth. A 32-bit icon can lose its alpha, and a 24-bit cursor can drop to fewer colours. Save should keep the file's own depth.

Today FileCommands::save, writeIcon and writeCursor all take session_.saveDepth(), which is the depth last chosen in the Save As dialog. Nothing remembers the depth of the file that was opened, so Save quietly converts it. I want the depth worked out from the picture that was read. It applies only when the picture has a directory entry, meaning it came from an icon or cursor file. The depth is rounded up to the next icon depth: 1, 4, 8, 24, otherwise 32. So 2 bits becomes 4 and 16 bits becomes 24, and nothing is lost. A non-icon picture, or a bitCount below 1, gives 0. Save then uses that stored depth if it is non-zero and otherwise falls back to the chosen depth, which still covers new images.

The document needs a storedDepth. It is set on open and again after a successful save, and it is reset to 0 for a new image. writeIcon and writeCursor take the depth as a parameter. A 32-bit icon needs its own write path, with the key colour turned into alpha. Cursors stay capped at 24 bits, because the hot-spot dialog builds them from an icon of at most 24. Tests should cover the rounding table, the non-icon case and the fallback. A session test should check that storedDepth follows open, save and new.